The indicator-settings helpers, ReadIndicatorSettingTexts and WriteIndicatorSettings, start with a capital letter, while their neighbour readIndicatorPeriods starts lowercase. Free functions in the store layer should all begin with a lowercase letter, so calls read the same across the codebase.

Today this file defines ReadIndicatorSettingTexts and WriteIndicatorSettings next to readIndicatorPeriods and periodProblem, so one file mixes two casing styles for free functions. The same mismatch shows up in other store helpers such as ReadSecurities, FindSecurityByCode, ReadStoredZones and WriteBuySellZones. I am lowercasing the first letter throughout and keeping the rest of each name. I am not renaming them more deeply, because callers and tests already understand these names. The behaviour stays as it is: only the identifiers change.

The header declarations have to change along with the definitions. So do the internal call from readIndicatorPeriods and the callers in the Tfmstk303 form, LoadIndtr and SaveIndtr. The SettingsRow tests need updating too. A search for the old spellings should turn up none left over. The existing tests already cover the row-selection behaviour, with ID '1', the first row, or an empty table, so passing them under the new names is the check I need.